When the console app pauses before retrying the site, such as "aguardando o site: nova tentativa em 1 s (Connection refused)", the pause has to behave properly in plain console mode. The progress label's current text should go to the error stream as a line, so the user can see why nothing is moving. The pause must also never end before the time asked for. Very short pauses can currently end early, which turns retry back-off into a busy retry loop.

In plain (non-interactive) console mode the progress label already writes lines to the error stream, as the five-percent progress test shows. A timed pause between retries probably has two weak points. First, the label caption set just before the pause needs to reach the user as a line. Second, the pause length is likely turned into coarser units, or compared against a deadline, in a way that rounds down. For a 1 ms request that can mean no wait at all. I'll keep the wait in steady_clock terms and round up, or loop until the deadline has really passed. A single sleep call is enough only if the length reaches it unrounded, because sleep_for blocks for at least the duration it is given. Short waits are the edge case that matters most, since they lose the largest share of their length to truncation.

The test should build a ConsoleApplication with interactivity off and add a progress-describing label. It sets the waiting caption, then calls the wait twenty times with 1 ms each. Each call must take at least 1 ms by steady_clock. Repeating the call catches rounding that only shows up some of the time. The test should also check that the error stream begins with the caption followed by a newline.